The Newton divided-difference table on the interpolation page is laid out on a fixed grid. Each of the n+2 columns and rows gets an equal share of the plot. With many nodes or a narrow window the numbers run into each other and over the source buttons and the button column on the right, and the table can't be read. The table should stay readable. When the even grid leaves the numbers too little room, it should pack rows and columns as tightly as the numbers allow, switching to a smaller font if needed. Each row should still end with its Newton coefficient.

Today DrawNewton, when m_nFuncLower is kShowTable, draws t[r] and u[r] in the first two columns of each row r up to last, which is min(n, kMaxTableLines - 1). It then places every D[i][j] at column j+1 and row i+j. The row pitch is m_dYSpan/(n+2) and the column pitch is m_dXSpan/(n+2), both in world units, so the grid knows nothing about how wide a formatted number is. As n grows the pitch shrinks while the text stays the same size. The numbers overlap, the top rows climb into the source buttons, and the last column runs under the button column at m_nPlotRight - 20.

The fix is to measure before drawing. I'll format every entry with typeset::FormatDecimals in the label font, which is the same LOGFONT arithmetic with divisor 3 that DrawLabelValue probably uses, and take the widest and tallest. I'll also keep the width of the entry that ends the last column, since that is the one that must stay left of the buttons. The even grid is kept only when all of these hold: columns are at least wide+gap, rows at least high+1, the first row sits below the buttons, and the last column ends before the right edge. Otherwise I switch to pixel steps. The top goes below the source buttons, at m_nPlotTop + ButtonHeight() + 4. The right edge is 20 px in from m_nPlotRight, less the frame and a gap. If even that can't hold all the rows, I remeasure in the divisor-4 font and draw with DrawLabelValueSmall. Row spacing is high+2 unless that would lose a row, in which case it is high+1.

To make the layout uniform I'm reindexing the table by row. Row r holds t_r, then u_r = D[r][0], then D[r+1-c][c-1] for c ≥ 1, so its last entry is D[0][r], the Newton coefficient. The old loops drew D column by column, which is harder to clip. One entry(r, c) lambda serves both the measuring and the drawing. When a row has more entries than there are columns, I show its low-order entries and put the coefficient in the last visible column. I'd rather drop middle differences than the coefficient the page exists to show. The same goes for rows: only as many as fit get drawn.

I considered shrinking the world-unit grid or always using the small font. The first doesn't fix the overlap at all. The second makes the common case worse for no reason. Measuring real extents is what tells me where the text actually ends, since the number of decimals and the magnitudes vary.

On edge cases: placement runs only when pDC is set and the plot width, height and both spans are positive. Otherwise the default place, which is even, keeps the old behaviour and avoids a division by zero in the pixel-to-world conversion. Rows and columns have floors of 1 and 2, so t and the coefficient always show. The measuring uses a scoped font select so the DC font is restored afterwards. I'm assuming the view members it reads (m_lfCurrent, m_nLabelZoom, ButtonHeight() and the rest) are reachable from a free function in this namespace. That needs a check.

A test should open the Newton table with many nodes in a small window. It should check that no drawn number overlaps another, that none is above the source buttons or to the right of the button column, and that each row's final entry equals D[0][r]. With few nodes in a large window, the even layout should be unchanged.